The time-frame chooser gives no way to back out. Escape, the close box and Continuar all close it the same way and run the selection check, so the export cannot be stopped from there. The chooser needs a Cancelar button. Escape, the close box and Cancelar should all end the export without choosing anything.

Today `TPlantillas::done` calls `FormClose()` whatever the result, and Continuar is wired to `QDialog::close`. Every exit therefore looks like a confirmation. The caller cannot tell "I chose" from "I left", and it probably keeps asking while the selection is not one or two frames. I want the result code to carry the meaning. Continuar should go to `accept`, a new Cancelar button to `reject`, and `done` should run `FormClose()` only for `Accepted`. Any other result sets a `cancelado_` flag, clears `resultMH` and skips the check. I'll expose the flag through a `cancelado()` getter beside `cargaFallida()` so the caller can read it. Escape and the close box already arrive as rejections, so they join Cancelar for free.

Cancelar must not be auto-default, or Enter could land on it. On the caller side, `elegirMarcos` should throw a distinct cancellation, separate from the failed-load one, and the run should stop cleanly. The tests need to cover both paths. Leaving the chooser should stop the export and run nothing. Continuar should still go through the selection check.